When the table leaves, the step back to the hall happens only because the send loop inspects every outgoing packet and guesses that a table request with ready 0 is a leave. Any packet that happens to decode that way triggers minimize-and-restore. The leaving code should instead state for itself what happens once its leave notice has actually gone out. That follow-up should run only after the write, never at queue time.

Right now SendStep in the pump takes the next queued packet, sends it, and then runs wire::DecodeTableRequest on it. If ready is 0, it calls FindLobby, minimizes the window and restores the lobby, or exits the program when no lobby is found. That puts lobby knowledge inside the transport pump, keyed on packet contents. The transport is gaining a per-packet AfterWritten callback: Queue takes one, TakeQueued hands it back, and Restart clears the list. So I can give the leave path in this file its own function. It queues wire::EncodeLeave with seat 0's SeatFlag and attaches a callback that does the lobby step. When FindLobby fails, the callback calls ExitProgram(0) and returns false, which makes SendStep return false just as the old inline branch did.

The callback captures lobby and the form by reference. That is probably fine because both outlive the queue, but I still need to confirm it. The test has to pin down three things. The window must not be minimized right after queueing. The packet written must be EncodeLeave(2). After a tick, the window must be minimized and the hall must get SC_RESTORE.